When the chart plugin cannot be loaded, the reason is kept in a hidden file-level string. Callers have to fetch it through a separate getter after `Create` returns null. Loading should report failure together with a readable Chinese message, as the other fallible calls now do with tax::Result and Status. That way a failed load cannot be mistaken for a quiet null.

Today `Create` caches the factory in a function-local static. On a failed load it writes the plugin loader's message into an anonymous-namespace `lastError` and returns nullptr. `LoadError()` then exposes that string. A caller that checks for null but forgets to ask for the error loses it, and the shared string can be overwritten by a later attempt. The capture code is already moving to tax::Status with a std::string error, so I'll return `tax::Result<TPlanChartView*>` here. I'll use a local QString for the loader error and fail with "无法载入图表组件：" followed by the error. Both `lastError` and `LoadError` go away.

The static factory stays null after a failure, so the next call retries the load. That behaviour is unchanged. I still need to check whether `factory->Create(parent)` converts cleanly into the Result, and what a null view from the factory means. The header and every caller of `Create`/`LoadError` need updating to test the result and show `error()`. A test should load with the plugin missing and check that the failure carries that message.